The game list works out its row width, text width and hover-mark position from the scroll bar's current width. That width is only correct once a resize event has placed the bar. Until then, and whenever the list is resized while hidden, rows and text are measured against a wrong bar width. The list should always reserve the style's scroll bar width. The tests should exercise the list shown, as it is in the lobby panel. They should pin down that resizing sets the scroll range, that the wheel scrolls row by row, and that an overlong game name is drawn in a smaller size.

At present `GameList::MarkWidth`, `RowRect` and `DrawRow` all subtract `scroll_->width()` from the widget width. `resizeEvent` is the only place that sizes the bar, using `scroll_->sizeHint().width()`. So two sources of truth exist for the bar's width, and they agree only after a resize event has run. A widget that has never been shown does not get its resize delivered, so the bar keeps whatever width it started with. Every row rectangle and text width is then off by the difference. The tests hide this by calling `list.show()` only in the hover test and in the accessible `ChildAtFindsTheRowUnderAPoint` test.

I want a single answer to "how wide is the bar". A small private `BarWidth()` returning `scroll_->sizeHint().width()` is that answer, and `resizeEvent`, `MarkWidth`, `RowRect` and `DrawRow` should all use it. I could force a geometry update in the constructor instead, but that still leaves later hidden resizes wrong. Reading the style's hint directly is correct before and after any layout, and it costs nothing.

On the test side, the fixture should resize to 165 by 200 and then show the list, matching how it lives in the lobby panel, so every resize reaches `resizeEvent` and then `SetAreaHeight` and `ApplyScrollRange`. The per-test `show()` and `hide()` calls in the hover test and in the accessible child-at test then become redundant, and I'll drop them. I'll also need `QWheelEvent` included in this test file.

The new tests should pin behaviour that only works once resizes arrive. With six rows at height 200 the bar is enabled with maximum 3. Resizing to 165 by 270, exactly six rows, disables it and drops the maximum to 1. The bar should sit flush with the right edge and span the full 270 height. Shrinking to height 100 re-enables the bar with maximum 5. That covers both edges: everything fits, and only a few rows fit. The wheel test sends a wheel event with an angle delta of -240 over the first of ten rows. It expects the bar's value to become 3, which fixes how wheel steps map to rows.

Finally, a long game name should be drawn smaller than a short one. I'll measure how many of the top 14 pixel rows, across the first 140 columns, hold dark pixels. The overlong name must give a positive count that is strictly less than the short name's. Both counts must be positive so an empty render cannot pass. That rendering path probably still needs checking against how `DrawRow` picks its font for the name line.